When a jog is left running because its stop never arrived, the app asks to send the stop when the jog's port comes back. It does not ask if, in the meantime, the device disappeared along with its binding and then came back unbound, or if another program rewrote the settings file to restore the binding. The question should come as soon as the jog's device is present again, whatever the bindings say. It should be asked once, and the stop should then reach the board. A board left jogging with nobody offered a stop is the failure this prevents.

Today `LivePorts` watches the device folders and the by-id folder. On each `refresh` it emits `port_event` for the ports that changed, and `splash::follow_ports` turns a returning port into `offer_stops_for_returned_port`. That path only fires for devices the port listing knows about.

A jog's device can sit outside the device folders and be known only through a binding in `[Ports]`. If the binding goes away, no folder change or port event tells us when that device reappears. The same holds when another program saves the settings file by writing a new file and renaming it into place. The settings file's folder is probably not watched either, so that rewrite may go unseen until something else triggers a refresh.

I want `LivePorts` to follow the left-over jogs themselves, not the bindings. It will keep the set of jog devices that `left_over_device` reports as Here. After each refresh it compares against that set and emits a new `jog_device_back(path)` for any device that has just returned. To see those returns, `watch_folders` also watches the folder of each record's `device` and `node`, plus the settings file's folder. I watch the folder rather than the file because a rename replaces the file underneath any watch on the file itself. The alternative of re-deriving everything from port events would still miss an unbound device, so it does not solve the case.

Two edge cases need care. First, a device that comes back bound already produces a non-unplug port event, and I must not ask twice. So I collect the canonical paths of those events and skip them when telling jog devices. Second, the constructor records the devices present at start without telling anything, since the startup flow already handles jogs found at launch. The splash connects to the new signal and defers through `QTimer::singleShot`, the same way it handles port events, so the prompt does not open inside the refresh.

The test needs two rows: the device coming back unbound, and the binding being written back. The device is a symlink to a pty in a temporary folder outside the device folders. The settings are written by rename, to behave like another program saving them. For each row the test should confirm that COM 3 first drops out of `com_ports`, that the prompt then opens with text starting "A jog on COM 3 (<device>), started at ", and that clicking the send-stop button puts `{CS31}` on the board. After the board answers `[0]`, the jog notes should be empty.